When the benchmark receipt generator adds receipts to a file that already has some, it works out the next receipt number with its own parsing. That parsing can disagree with how the rest of the program reads receipt numbers, so generated numbers can collide with existing ones. The generator should read existing numbers exactly as the receipt list does.

Right now the ReceiptWriter constructor reads every existing CEreignis in the file and sets m_nextNumber to the largest NumberValue(existing.receiptNumber) plus one. NumberValue is a parse local to the generator, probably built on the cstdlib conversions, and m_nextNumber is a plain long. The receipt list code has its own rule, ReceiptNumberValue in costs/ReceiptList.h. Keeping two rules lets them drift on input such as leading text, odd formatting, or values too big for a 32-bit long. Any such drift produces duplicate or out-of-order numbers.

I want one source of truth, so I call ReceiptNumberValue instead of maintaining or patching the local helper. I widen m_nextNumber to long long so it can hold whatever value ReceiptNumberValue returns; that return type still needs a check. The cstdlib include then probably becomes dead, and I drop it. A test should seed a file with receipt numbers that the two parsers read differently, including a large value and a non-numeric one. It should then check that the first generated number is one more than the maximum as the receipt list reads it.